The end-to-end handshake (the client's hello with its proof and the server's accept/refuse reply) can only be exercised today by running a real TLS connection between two ends. The exact rules for these bytes are not pinned down by any test: a wrong secret or channel key, a message one byte short or long, a foreign magic or role letter, an unknown reply status. I want these messages checkable as plain bytes, with a fixed channel key and no connection. Each malformed or mismatched input should get a clear, stable verdict, and the handshake's behaviour on the wire should stay unchanged.

Right now ClientHandshake assembles the hello inline: magic, role, session length byte, session text and ClientProof. It then reads a kReplySize reply and judges it. Status kStatusRejected gives ErrAuth. Any status other than accepted or rejected gives "неизвестный ответ сервера" with the byte. A server proof that does not match gives a separate non-ErrAuth failure. ServerHandshake reads a kHelloHead head, rejects a wrong magic with "неизвестный протокол" and a role other than car or diag with "неизвестная роль", then reads the session text plus proof. All of this depends on channelKey(conn), so a test needs two live TLS ends even to check one malformed byte.

I could fake a connection instead, but the proofs depend on the exporter, which a real TLS session produces. The simpler seam is to pass the 32-byte exporter in as a parameter. So I'm splitting the wire logic into free functions declared in the header. makeHello and makeReply build the messages. helloRest reads a head and says how many bytes follow. checkHello and checkReply judge complete messages. kHelloHead and kReplySize move into the header with them. Both handshakes then just read, call these, and write. The server still sends a refusal only when the error is ErrAuth, ignores a failed write there, and sends the accepted reply on success. The error texts stay as they are.

checkHello must take the whole hello and check its length against the declared session length. A message one byte short, one byte long, or cut below kHelloHead fails with the unexpected-EOF message rather than being read loosely. The session is length-prefixed, so text with an embedded NUL has to round-trip, and the test uses "s\0i" for that. makeHello assumes the session fits kMaxSessionText; I'll state that in the header rather than check it.

The tests should fix the accepted path first: the expected total size, and the role and session returned. Then the rejections with their exact messages: a wrong secret or a different exporter gives ErrAuth, and a bad magic or role letter gives its own error. For replies, an accepted reply passes. A refusal is ErrAuth. A proof made with another secret fails without being ErrAuth, so the client can tell a refusal from a mismatched server proof. An unknown status 7 yields "неизвестный ответ сервера 7".